The Application members that hold several modal panes' widget groups are named inconsistently. The file navigator's group sits in a member called `navigator`, its struct is `NavigatorWidgets`, and the pane is registered as FILEPANE. The export dialog's group is `export_pane`, and the configuration group is `configuration`. From these names a reader cannot tell which members are pane widget bundles and which hold state or logic. I want these members and the navigator struct renamed so each one clearly reads as a pane's widget group. Layout, building, registration and behaviour must stay exactly as they are.

The layout functions use these members directly. `lay_out_overlay` sizes `export_pane.dialog.pane` alongside the other centred dialogs. It stretches `navigator.pane` across the full window together with the confirm, open and load panes. `lay_out_file_pane` binds a local reference to `app.navigator`, typed `NavigatorWidgets`, and lays out the header buttons, list area and scroll thumb from it, while `lay_out_navigator_list` binds a `lumo::KL` reference to `app.navigator.list` and lays out the list. The names are the only problem. A bare `navigator` sits beside `navigator_selection` and `scroll.navigator_list`, so it is easy to mistake for navigation state rather than the pane's widgets.

I'm going with a plain rename: `navigator` becomes `navigator_pane`, the struct becomes `NavigatorPaneWidgets`, `export_pane` becomes `export_pane_widgets`, and `configuration` becomes `configuration_pane_widgets`. It is a rename only, with no reshaping of the structs, so every rectangle, child order and callback stays identical. Adding a "_widgets" suffix to every pane member would churn far more code than needed. These names also line up better with panes like `run_pane.dialog.pane` that already read as panes.

The compiler will point to every remaining use. I also have to update the struct declaration, `build_modal_panes` and `build_startup_widgets`, `build_tree`, the `named_widgets` table entries for EXPORTPANE and FILEPANE, `install_layout_callbacks`, and the layout test that reads the scroll thumb. Other uses, such as action callbacks and navigator update code, probably exist too and still need a look. The string names in `named_widgets` must not change, because lookups depend on them. The existing thumb-position test should still pass with only its member name updated, which pins down that the layout behaviour is untouched.